The converter turns a whole GPB file into RINEX exactly as it stands. Users who need only part of a session, such as a time window, a coarser sampling rate, some systems or satellites left out, or a chosen set of observation types, have to post-process with other tools. The same goes for correcting header facts like receiver, antenna, position, antenna delta or comments. The library API should let callers make these edits while converting. The header should describe what the file actually holds, bad values should be rejected up front with a clear one-line reason, and callers who set none of this should get the same output as today.

Right now rawconv_options has no editing fields. It carries only the conversion settings such as elevation mask and qc_dir. In the runner, the pre-scan calls ScanObsSummary over the whole GPB file, and the header and epoch writers take no selection at all. Every epoch, satellite and type goes out, and the header text comes straight from the GPB data. Callers have nothing to set even if the engine could do the work.

I want to extend the public struct with the edit fields and keep "unset" meaning "as before, byte for byte". That is zero, NULL or an empty string, which is also what rawconv_options_init already produces. The fields are a from/to window as GPS-time strings with an open end when NULL, a decimation interval, an exclude list of systems and satellites, an obs_types list, six 20-column header texts, position and antenna_delta guarded by use_* flags, up to 32 comments, and full_header. I considered a separate edits struct passed by pointer. Keeping everything in rawconv_options matches how the rest of the API works and keeps init handling everything. Internally, BuildEdits turns the fields into an ObsEdits that ConversionJob points at, and the job leaves it null when nothing is asked.

Validation has to happen before anything is read, and it returns RAWCONV_INVALID with one line. That covers an interval that is not finite, is negative, or exceeds 86400 s. It also covers a position or delta value that will not fit F14.4, a negative comment_count, or comments that are NULL when the count is above zero. GUIs want to check input without converting, so I am also exposing rawconv_check_edits, which runs the same checks and writes the reason into a caller buffer. It always terminates that buffer and accepts a NULL buffer. It cannot know whether a kept type exists in the data, so that one check stays with conversion. There, Prescan compares KeptTypes against the PresentTypes it found and fails with RAWCONV_FAILED, naming the missing type.

Edge cases need clear wording in the header comments. Epochs near a window bound or near a multiple of the interval count as on it within the clock tolerance. The docs give that as 25 ms, at most a quarter of the interval. The interval is measured from GPS time of day. GLONASS satellites are named by slot. An empty receiver_type keeps the GPB receiver. The antenna_type text includes the radome.

The pre-scan has to apply the selection so that INTERVAL, TIME OF FIRST OBS, the type list and the full_header counts describe the kept data. That means ScanObsSummary gets a ref-and-edits overload, the writers take job.Edits, and StreamObsEpochs takes the Selection for the QC-only path. Because the scan now sees only kept epochs, report->epochs_read means the kept epochs whenever a window, decimation or exclusion is in force. I will say so in its comment. epochs_written still counts written records.

Tests should pin down several things. Default options must give identical output. Each invalid value must map to RAWCONV_INVALID with its message, and rawconv_check_edits must agree with rawconv_convert on those cases. A missing obs type must fail by name. Window bounds need a test for inclusive from and exclusive to, including tolerance at the edges. Decimation should keep the expected epochs, and the header fields and counts should match the kept data in both RINEX 2 and 3.